Two viewer test fixtures each define their own copy of the same stub scene. It is a ViewerPart that counts mouse messages, clears holdsDrag and reports the message as handled. The classes differ only in name, SceneCounter in the music test and CountingScene in the HUD test. Keeping the copies in step is error-prone. Both tests should use one shared stub with unchanged behaviour.

The music-in-the-viewer fixture declares a local SceneCounter. Its handleMouse increments a messages counter, sets holdsDrag to false and returns true. The ViewerCoreHud fixture has an identical local class named CountingScene. Duplicated test doubles drift: if one gets a tweak, such as a new override or a different return, the suites quietly test different things.

I'm moving the class into a shared test-support header under the tnx::test namespace, with the same members and behaviour, and pulling it in with a using-declaration. I'm keeping the CountingScene name because the HUD test already uses it, so only the music fixture needs renaming. That covers the factory call and the scene_ pointer type. Setup should still hand ownership to core->setScene and keep the raw pointer for assertions. The existing tests should pass unchanged, because any assertion on scene_->messages depends on the counter starting at zero and incrementing once per handled message. Other test files may carry their own copies and probably deserve the same cleanup.